Each stretch engine instance holds too much heap memory. It keeps the Hann window, its derivative, every channel's spectrum and the stereo reference spectrum in double precision. It also keeps a full FFT-sized double buffer just for the channel mix under the derivative window. This adds up with several channels or many instances. I want the engine's footprint after configure to be clearly smaller, with audio output that stays the same within float rounding. The bound should be pinned by a test that measures the heap growth around constructing and configuring an engine.

Today configure builds window_, derivative_ and norm_ as double vectors of W, W and H entries. It sizes frame_ and mix_ to N doubles and gives each channel a spectrum of N/2+1 complex doubles. makeFrame then works through the channels. It reads each channel into raw_, writes the Hann-windowed samples into frame_ at their zero-phase slots, and adds the derivative-windowed samples into mix_ at the same slots. It transforms frame_ straight into spectra_[c]. After the loop it transforms mix_ into scratch_ and hands both spectra to shifter_.plan.

Most of the memory is in what lives between calls: the per-channel spectra, the reference and mix_. mix_ is wasteful twice over. It is N doubles even though only W of them ever hold data. It also does not need to be a separate buffer, because the derivative window is linear. The sum over channels of x times d equals d times the sum of x. So I can sum the raw channel samples into a W-sized float buffer, mixRaw_. After the channel loop I apply the derivative once into frame_ and transform that. The per-channel derivative windowing disappears, and frame_ is reused instead of a second N-sized buffer.

For the spectra I keep RealFft in double, since it takes a double frame and produces complex doubles. Changing the transform itself would touch more code and risk precision inside the FFT. Instead, each channel transforms into scratch_ and the result is narrowed into a complex<float> entry of spectra_. This reuse is safe because every spectrum is copied out before scratch_ is overwritten. scratch_ then takes the derivative spectrum. window_ and derivative_ drop to float. The windowed samples are still formed in double when frame_ is filled, and norm_ stays double, computed from the float window cast up. A small helper lambda that zero-fills frame_ and writes samples times a window into the slots serves both the per-channel frames and the mix.

The silence test moves onto the float samples directly and keeps the same meaning. For mono, reference_ is empty and the reference is simply spectra_[0]. For stereo it is the float sum of the first two spectra. Either way the reference is now a float spectrum, so it has to be of whatever type PeakShifter::plan accepts. I also pass the actual analysis hop (inputEnd minus lastInputEnd_) to plan. I already compute it for the relock condition, which stays factor_ == 1.0 with a hop equal to interval_. The shifter probably wants the real hop when it differs from the interval. PeakShifter's signature and its spectrum type have to change with this, and that still needs a look on its side.

Summing the channels in float before windowing rounds slightly differently from the old double accumulation. Narrowing the spectra to float does the same. Both effects are near float epsilon relative to the signal, which should be well below anything audible. But comparisons against stored output need a tolerance, not bitwise equality. The header's member declarations have to follow all these type changes, and mix_ goes away.

The test should bound the heap bytes an engine holds after configure, for a realistic block size and channel count. It takes the difference around construction using a helper that reads current heap usage. That helper must count malloc as well as operator new, because FFTW allocates with malloc, and it must also work under sanitizers. Alongside that, a stereo and a mono render should match a reference within a small tolerance. That checks that the float spectra and the late derivative windowing do not change the sound.